The ledger layout is written out separately in each place that uses it: fifteen text items, then a picture, then a text memo. The port form, the record form and the transfer code each keep their own copies of the column limit and the image and text positions. The detail-binding loop is also copied between forms. Every copy has to agree, so a layout change means hunting for scattered literals and risking a mismatch. The layout should be defined once and used by every form and job, with behaviour left unchanged.

Today the import check in MemoFieldSearch compares PortMinColumns and PortMaxColumns against transfer::kLedgerItems, a literal 15 in the transfer header. Elsewhere, DetailShowFormPort and btnDetailRecordClick each walk the grid columns themselves. They bind the first kItemCount fields to the item edits, position 15 to the image and position 16 to the memo, using bare numbers. exportRequest and btnExPortClick also hard-code 16 and 15. There are several sources of truth for one shape.

I am moving the layout into a tables header, LedgerLayout.h, with kItemCount, kImagePosition and kTextPosition. I keep transfer::kLedgerItems as an alias of tables::kItemCount, so the rest of the transfer code still compiles and can move over later. In this file I use tables::kItemCount directly, since the check is about the table spec and not about transfer. The two binding loops become one TAddMainForm::bindLedgerViewer that takes a viewer of item, caption, picture and text widgets. The port version falls back to FieldDefs names when the settings file has fewer columns than the table. The shared version keeps that fallback, which the record form's loop did not have. The record form still binds its two combos, now from the item edit's dataField, and then clears item, image and memo fields beyond fieldCount using the named positions.

The message texts still say "15列" literally. That is fine while kItemCount stays 15, but it is worth noting. A test should show that a file with exactly kItemCount columns is accepted and one with more is rejected. It should also check that fields at kImagePosition and kTextPosition bind to the picture and memo in both forms.